The autoplayer can only sit passively or give orders from a random menu. That is too crude for long unattended runs and balance checks, which need a player that plays with some care. Add a third mode, asked for with --autoplay=sensible, that plays the way a careful player would. Even in the existing orders mode, a young unmarried marshal should seek out a lady he may court and meet her, rather than spend his influence on anything else. Replays must also stay the same across builds and machines, which the current choice of page widgets does not guarantee.

Today AutoplayMode has only kPassive and kOrders. Every decision lives inside Autoplayer, and its input primitives (PressAt, CloseReport) are private. The mode is taken from the command line unless a test passes one in. A sensible player is a distinct strategy with its own state and its own statistics. Grafting it into Autoplayer's private methods would bloat the class. I would rather put it in a separate SensiblePlayer class that Autoplayer owns, and let it drive the screen through Autoplayer's hands. So PressAt and CloseReport move to the public section, and ClickSlot, OpenRegionPage and Wheel join them. A sensible() accessor returns the player's own account, and it is null in the other modes.

The owned player sits behind a std::unique_ptr to a forward-declared class. That means Autoplayer's destructor must be declared here and defined in the source file, where SensiblePlayer is complete. Otherwise the default destructor would try to delete an incomplete type. OpenStatePage gains an optional region that defaults to -1, so existing callers keep drawing a page for the kind, and OpenRegionPage can ask for a specific page: 0 for the capital, 1..3 for the areas. I also split ClickAnswer out of AnswerChoice so the sensible player can choose which answer to click instead of taking one at random.

There is a determinism bug in pageTarget_. It stores a const Object* that is compared but never dereferenced. When a page is rebuilt, the allocator can hand a new widget the address of a freed one, so the comparison can match a different widget. Which address comes back differs by build and machine, so a seeded run does not replay the same everywhere. The fix is to remember the target by what it shows: a character id and a label, held in an optional struct. For the same reason I keep the visited lady as an int id, ladyId_, and not as a pointer.

Courtship goes into VisitLady. While the marshal is young and unmarried, it opens the menu of a known lady he may court, ideally one near his age, either from her office on the main screen or from her page. It returns false when there is none, and the caller then falls back to the usual random menu. The helpers in the source set the age cut-off and decide who counts as courtable.

Option parsing has to accept "sensible" and set a matching flag, and RequestedAutoplayMode has to map that flag to kSensible. Tests should check several things: that --autoplay=sensible yields kSensible while the plain flag stays passive; that a young suitor with little influence and one known lady of his age meets her within a few months, so she ends up with at least one item learnt; and that the sensible player's answers follow the wording of a choice.